The test sources are not laid out the way the project's formatter wants. There are one-line function bodies, single-line if/else statements, and hand-wrapped string concatenations. Running the formatter over them produces noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the command string in ClosedStandardStreamsNeverReachTheFiles is built across two lines. The break sits after the quoted binary, and the continuation is aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, since it probably fits the column limit. The helper sources have the same drift: TempDir::write, TempDir::read and console_text have bodies on one line, shell_quote and report_text put if/else branches on the same line, and the command concatenation in run_binary is wrapped at different points.

I reformat only. Nothing changes semantically: the same tokens go in the same order, and the redirections `<&- >&- 2>&-` stay intact. I won't switch to a different quoting helper or restructure the string building, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the work is done.